The support bundle's diagnosis.txt loses the step-by-step connection diagnosis. Builds without the diagnosis get only a placeholder sentence, and whole report lines vanish whenever they could carry a secret. The bundle should always hold the full step-by-step account, with only the actual passwords withheld, so support can see which step failed.

Right now RunDiagnose runs the connection test and builds diagnosis.txt from the outcome text plus the report. It does that only if DiagnosisAvailable() is true; otherwise it uses a fixed "This build has no step-by-step diagnosis" line. It also sets a "diagnosisAvailable" field in the JSON answer. The whole text then goes through ScrubLines, which drops any line that could carry a secret. The diagnosis report is written to keep credentials out on its own, so ScrubLines mostly just cuts its lines, including hints that merely name the Password field. I want the diagnosis always built in, so the DiagnosisAvailable() branch and the JSON field go, here and in test-connection. The scrubbing becomes WithoutKnownSecrets, which swaps only occurrences of the known passwords for REDACTED_VALUE and keeps each line whole.

The header comment on RunCtlConnectionTest and the shared helper also need updating. The bundle test should check that diagnosis.txt contains "Connection test: every step passed" and still holds no secret. A separate test should confirm that test-connection --diagnose names the first failing step for each failure case.